Lenient balancing mishandles several common textbook forms. A line number in front of an equation, such as "1." or "(2)", disappears from the rebuilt equation. Spaces the user typed between a coefficient and its formula are lost as well. A half-equation that subtracts electrons, like "Zn - 2e- = Zn2+", is balanced as though the electrons were on the left. Some inputs are also taken by the strict grammar before the textbook reader has seen them. Lenient mode should read the whole text the way the user wrote it. The rebuilt equation should keep the label and the user's spacing, and subtracted terms should count on the other side.

In lenient mode, BalanceNotation first turns the input into a strict form with StrictForm, runs the engine on it, and trusts the engine's answer when StrictAnswers accepts the code. It passes PlusRule::kStrict to Read only so that the reading matches. The textbook reader now understands line numbers, conditions over the arrow, annotations and subtracted electrons. A route that lets the strict grammar claim the text first can therefore read it differently from the reader. Any ASCII input that survives StrictForm is probably at risk. I want the reader to be the single authority, so I am dropping that first pass and always reading with PlusRule::kTextbook and BareSignRule::kDigitIsCharge.

The strict engine stays useful. When every term is plain, meaning only elements, counts and round brackets, the stripped text is the same equation. Running the engine on Stripped and taking its answer through TakeStrictAnswer is correct in that case, so I keep that branch and make its outcome a local there. The special early return for kErrUnknownElement goes away. The general failure branch, which copies reading.error, should give the same code and error. That needs a look at the error tests to confirm.

For subtraction, the reader marks a term after a "-" as subtracted. BuildComposition fills counts per element row, and the charge row uses term.charge. Negating the whole value for a subtracted term moves both atoms and charge to the other side of the matrix. In "Zn - 2e- = Zn2+" the electron then behaves as a product, which is what the text means. The alternative is to have the reader flip term.right, but that would misreport where the term sits in the text and in the JSON. Keeping the flag and negating it here seems cleaner.

Rebuild currently starts at the first term's begin, so the label is cut off. It also always resumes at textBegin, which drops the spaces after a typed coefficient. Now, when labelEnd is past start, I start at start so the label and its following spaces are copied. I resume at coefficientEnd only when the term had a coefficient and the new one is above 1, so "2 H2" becomes "4 H2" with its space. When the new coefficient is 1, nothing is written, so skipping to textBegin avoids a stray leading space.

Tests should pin down several things. A labelled equation like "1. H2 + O2 = H2O" must come back with "1. " intact. A spaced coefficient must keep its space when it changes, and lose both coefficient and space when it becomes 1. "Zn - 2e- = Zn2+" must balance with the electron counted as a product. Plain equations must still get the strict engine's answer. An unknown element must still report kErrUnknownElement. The JSON output for label, condition, subtracted and annotation should also be checked against these readings.